In fixed-format MPS files, the careful reader takes the row name of a QCMATRIX/QSECTION header as a single field. A row name that contains blanks is therefore cut short, and the quadratic-row warnings refer to the wrong row. In fixed format the name should be the rest of the header line, trimmed, so that its checks and messages name the right row.

Today careful_sections_header gets only the careful lines, the reader and the section left. It emits quadratic_section_warnings when leaving a quadratic section and quadratic_header_warnings when entering one. By then r.quadratic.row_name holds whatever the header parsing cut as a field. In fixed format that is probably only the first blank-separated token, so a name like "my row" loses its tail. I pass the header line through from CarefulLines::dispatch. When c.fixed is set and a row name was found, I widen the name from its start to the end of the line and trim it with trim_unicode, so trailing vertical tabs or non-breaking spaces fall away. This assumes row_name is a view into the line. I do it before quadratic_header_warnings so the unknown- and repeated-row checks see the full name.

Edge cases: QUADOBJ and QMATRIX carry no name, so an empty name is left alone. Free format keeps the field as it is. The header comment must describe the new parameter. A test should pin a fixed-format QCMATRIX whose row name holds a blank and is matched, or reported, under that whole name.